Large images written out as CMYK, whether JPEG or 8-bit TIFF, are rendered today as complete output-RGB and CMYK copies before anything is written. For big frames that peaks memory far above the row-at-a-time path that RGB output already uses. The JPEG writer has no way to take CMYK pixels a row at a time, so the encoder cannot stream them. I want CMYK JPEG output to be producible from rows handed over one by one. The result must be byte-identical to encoding the same whole CMYK image, so that large CMYK exports stop needing whole-frame copies.

Today the JPEG writer's row entry point, `encodeRows`, only understands 8-bit RGB. It fills a `CompressJob` with the dimensions, the quality options and a pointer to the caller's row function. It allocates a scratch buffer of `kBatchRows * width * 3` bytes. In `prepareRows` each source row is copied into that scratch before its pointer is handed to libjpeg. The copy is needed because a source may drop a row once it is asked for the next one. There is no CMYK counterpart, so the encoder's CMYK branch always calls `renderCMYKForOutput` on the whole image and compresses that.

The gap is therefore in the writer: it cannot accept CMYK rows. The job probably already knows about CMYK, since whole-image `encode` handles CMYK images and the test comment speaks of storing them the Adobe way, inverted. That needs checking in how `compressJPEG` sets up the colour space, and in whether a `cmyk` member already exists on the job. The row path never sets it and never inverts. If I passed CMYK rows through unchanged, the output would differ from `encode`.

Rather than copy `encodeRows` wholesale, I'll move its body into a file-local `compressRows` that takes a `cmyk` flag. `encodeRows` and a new public `encodeCMYKRows` then become thin wrappers. The flag sets `job.cmyk` and makes the row width 4 samples instead of 3. That width has to reach both the scratch allocation and the per-row stride in `prepareRows`, or rows would overlap or overrun the buffer. Because `prepareRows` already copies every row, inverting on that copy (`255 - sample`) costs nothing extra. It also matches what the whole-image path does, so the two routes should meet on the same bytes. Once the body is outside the class, the unqualified `domain` is no longer in scope, so I'll bind a local from `JPEGWriter::domain`. The empty-image check (zero width, zero height or no row function) stays as it is, and so does the buffer ownership and error handling.

One edge case is the exception path: a source that throws mid-batch is still caught and recorded in `job.failure`, whether or not inversion is on. Another is the pixel pointer type: source rows arrive as `std::uint8_t*` and scratch is `unsigned char*`. The inversion is given an explicit cast back to `unsigned char`, because `255 - source[s]` is computed as an int.

Around this, the header needs the new declaration, documented as giving the same bytes `encode` gives for the same pixels as a CMYK image. The JPEG encoder's CMYK branch can then take the banded route when `cmykOutputLayoutBytes(image)` exceeds `kWholeFrameOutputLimit`. It would feed rows from a `CMYKBandedRows` into `encodeCMYKRows` and write through `finishAndWrite` with the original image dimensions. The TIFF 8-bit encoder gets the same treatment through `TIFFProcessor::writeRows` with four channels and `cmyk` set.

The test should pin byte equality. Fill a CMYK image with noise, at an odd width and height so that partial batches of `kBatchRows` and non-multiple-of-8 MCU edges are exercised. Feed its rows through `encodeCMYKRows` and compare against whole-image `encode`, for both baseline and progressive. If the inversion or the stride were wrong, the bytes would diverge immediately.